Every writer module (.xls, .xlsx, PDF) exports its entry under one shared name. A module dropped into another format's place, or left over from an older version of the program, loads and runs unnoticed. The loader should tell such a module apart before any of its code runs. It should report the module as broken, in Russian, naming the file.

Today each writer module exports a single function under the common name "verdin_write_sheet". The loader finds it by that name, so a .xlsx module renamed to verdin-xls.so is accepted as the .xls writer. ModuleError is a bare runtime_error, so callers cannot tell a missing file from a damaged one. I'm giving each entry a per-format name, built as "verdin_write_" plus the format. A second exported function, "verdin_writer_format", returns the format and VERDIN_VERSION, for example "xls 1.9". A failed lookup and a failed dlopen both go through ThrowBrokenModule. That gives Kind::Broken and the text "повреждён или не от этой версии программы". A module that is not found at all gets Kind::Missing.

The test loads verdin-xls.so. It checks three things. The "xls" entry resolves. The format function returns exactly WriterStamp("xls"). Asking for the "xlsx" entry throws a Broken error with that Russian text. The existing check that other symbols stay hidden still applies.